Searching a book that is still loading does not work well. A search is fixed at the length of the text when it starts, so on a large book it either covers only the part read so far or has to wait for the whole load. The wanted behaviour: a search started during loading finds hits in what has loaded straight away, waits at the edge of the loaded text, and carries on as more arrives. It finishes only when the book is complete, and its progress shows that more may still come.

Today `Searcher::start` copies the text pointer and length into the job. `run` then takes `n` once and loops while `pos < n`. The slowness deadline is also computed once, from `started` and `n`. When the job ends, `searched` is set to `n` (or to `pos` if the search failed) and the report is marked finished. Nothing lets a running search see text that appears after it starts, so a search begun during a load stops at whatever length the buffer had then. It would have to be restarted after the load, which repeats work and sends hits twice.

My plan is to hand the search a shared record of how far the text is final, holding an atomic unit count and an atomic `complete` flag. The loader updates it next to its own `lines`. It is held by `shared_ptr` because a search can outlive the load job that owns it. `start` keeps the record only while the text is incomplete, so a search on a finished text runs exactly as before. The job's `n` stops being a constant and gets refreshed from the record. The pointer to the text stays the same, so the buffer must not move until the search ends. That is a requirement on the caller, and I will document it on `start`.

In `run`, the loop condition becomes "until the query finds nothing". When `pos` reaches `job.n`, the search stops if the text is not growing. Otherwise, if it has found hits, it sends them with `searched = pos`, so the counter shows how far it got. It then sleeps for a short poll interval and reads the record again. I am choosing polling over a condition variable so the loader stays unaware of searchers and never has to notify anyone. A short poll costs little next to the decoding. After each scanned chunk the search also reads the record again, so it picks up growth without first running dry.

Ordering matters in the helper that reads the record. It must load `complete` first and the unit count second. The loader stores the final units before it sets `complete`, both with release. So if an acquire load sees `complete`, the units read afterwards are the whole text, and the last stretch cannot be missed. The helper returns whether to keep waiting, and when it reports complete the loop ends after one more pass over the remaining text.

The slow-pattern check also changes. A regex should be judged on the time it spent searching, not on time spent waiting for the load. I add up the waited time and push the deadline back by that amount. I compute the deadline from the current `job.n` on every check, because the allowance grows with the text. The check also has to fire when `pos` equals `job.n` but the text is still growing: that is not the end, and a slow pattern there must still fail. The final report uses `job.n`, or `pos` if the search failed.

A test should start a plain query and a regex query on a text where only about a third is marked as loaded, cut at a line end. It should wait until the reported `searched` equals that third, and then check three things: the search is not finished, it is still running, and it is still running a little later. Then it marks the whole text loaded and complete and waits for the search to end. The hits must match a full scan, in order, and every hit and every `searched` value must lie within what was loaded when that report came. Elsewhere, the book text has to expose the record, and the reader UI probably needs to pass it when it searches during a load.